Several test fixtures for the prescription-issuing window call the application's start-up hook wiring directly, so the hooks get connected and never undone between tests. The tests should connect the start-up hooks for each fixture in a scoped way, so no test leaves them behind for later ones.

Right now StartZdalnyTest calls StartProgramu::PolaczOknaProgramu() inside uruchom, just before it constructs TFormWystawRecepte. It needs the start-up module's header for that. The window gets its e-document pages from those hooks, but nothing disconnects them afterwards, so they probably stay wired into the tests that follow. TFormWystawRecepteTest and TFormWystawRecepteWydrukiTest make the same call in SetUp. I'd rather use one test-support object, TestSupport::PolaczoneOknaProgramu from support/HakiStartu.h, than keep calling the start-up function from each test, and drop the StartProgramu include.

I make it a const member next to trybTestowy, so the hooks are connected when the fixture is built and, presumably, released when it is destroyed. One thing to check is member order: it is constructed before SetUp runs, which comes earlier than today's call, so I need to confirm that connecting the hooks doesn't depend on windows that SetUp creates later. A test should pin down that the window still shows its e-document pages.